The kernelFromTexts declaration in this header runs past the line length that the rest of the code keeps to. The project is moving to one consistent formatting style, with shorter lines and opening braces on the same line. This header should match it, so that reading, diffing and running the formatter stay clean.

This header declares kernelFromTexts on a single long line. It takes the nine field texts and an error string pointer and returns an optional Kernel3x3. In the other files I am re-wrapping long signatures and expressions to a narrower width and moving opening braces onto the declaration line. This one line is the header's only offender in the part I'm touching, so I will break it after the first parameter and align the error parameter under it. I won't rename anything or reorder the parameters.

Nothing changes in behaviour: same signature, same comments, same semantics for the "'x' is not a valid integer value" message. No test needs to change. The existing tests should simply still compile and pass. Other declarations further down may probably need the same treatment. Running the formatter over the whole file is the surest check that none are left over.